The run's memory estimate is badly off when a limit on the address space is set, and it ignores a limit on the data segment altogether. Under `ulimit -v` a kernel is counted at 13 MB plus 6 MB for every layer in force up to the point count, and the program itself at 64 MB. Ordinary runs are therefore refused, or given fewer threads, when they would fit. Under a data-segment limit, the room the kernels' caches reserve is not counted, so a run can be started that then cannot get it. The estimate should follow what the caches actually reserve: for the layers that hold points and the load parts the loads really have.

Today `runTableBytes` looks at `RLIMIT_AS` only. If it is set, each kernel costs `kKernelReserveBytes` (13 MB) plus `kKernelLayerReserveBytes` (6 MB) times the smaller of the layers in force and the points. Otherwise it costs the 4 MB it touches. `kProgramBytes` is a flat 64 MB. All of these are rough upper guesses. The per-layer term is the worst part: a kernel's load caches only take room for layers in which a point is computed. The 13 MB also assumes both load parts are present, though a run with only vertical or only horizontal loads keeps one set of caches. And `RLIMIT_DATA` counts what is reserved for writing, which these caches are, yet it never switches the estimate to the reserved figures.

I will derive the cache room from the cache layout instead of guessing. The shared-path caches reserve `mostAbscissae` values for the current depth and for each layer. Each value has an 8-byte key, and there is a hash table that grows with the entries. A helper can count `kMostAbscissae` (53697) entries of key plus value, plus a hash table counted at 2^16 slots of 8 bytes. With it, each part gets a depth figure and a per-layer figure: 12 and 5 doubles for the vertical part, 14 and 7 for the horizontal. These go in `kVerticalCacheBytes` and `kHorizontalCacheBytes`, declared in the header next to `PartCacheBytes`. Whatever else a kernel reserves becomes a smaller 4 MB `kKernelReserveBytes`: quadrature and work tables, its Bessel values while they grow, and the hash table a cache is rebuilt from. I am lowering `kProgramBytes` to 10 MB, based on the roughly 6.3 MB VmPeak of a run refused at its counts.

I could ask the live caches for their size; `depthRoomBytes` and `layerRoomBytes` are being added to `SharedPathCaches` for that. But sizing happens before any kernel exists, since it decides how many kernels to build. So the figures have to be constants that mirror the cache layout.

`RunSize` needs three more fields: `layersHoldingPoints`, `horizontalPart` and `verticalPart`. They default to zero and false, the least any run can need, so callers that weigh a run before the points and loads are read stay correct as lower bounds. `layersHoldingPoints` counts distinct `LAY` values in 1..NL, skipping out-of-range ones, and treats a negative NL as zero. `runSizeOf` fills everything from a `SolverInput`. It walks P and Q only up to the shorter of the two, so a mismatch cannot read past either. In the estimate the layer count is the smaller of layers holding points and layers in force. The reserved path applies when either `RLIMIT_AS` or `RLIMIT_DATA` is set. The 64 MB per-thread heap still counts only under `RLIMIT_AS`, because that heap is not reserved for writing.

Callers must switch to `runSizeOf`: `makeRunKernels`, the spare-memory sizing for the kept integrals, and the input reader. The reader needs care. Before `splitLayers`, NL still means the layers as read. Those holding points stand in for the layers in force that will hold them, which are at least as many, so that check is a lower bound. A second check after the split then weighs the run as it really is. The earlier check, made before points and loads are read, keeps the zero defaults.

Tests should pin down the following. `layersHoldingPoints` counts distinct in-range layers and ignores out-of-range values. `runSizeOf` sets each part flag only when some P or Q is nonzero. Under an address-space limit, the estimate grows by the per-layer figure for each part present as layers holding points rise, and adds nothing for a missing part. With no limits the estimate stays at the touched 4 MB per kernel. It is also worth checking that the per-part constants agree with what `SharedPathCaches` reports through its room accessors for the real abscissa count, plus the hash table, so the two cannot drift apart.